A script whose top level asks the engine for something cannot be loaded today. Examples are looking up a node by name, logging through Console, or sending an internal message. Such a script fails at load time, even though the engine could answer these calls immediately, and authors reasonably expect setup code like this to work. Top-level engine calls should be answered synchronously while the script loads. Anything that would genuinely have to wait (a promise, an await, a debugger stop) should fail the load with a clear message that says a script cannot wait for the engine while it loads.

Right now `script_load` runs the instance chunk with `protectedCall`. That helper puts a traceback handler under the function and does a plain `lua_pcall` for one result. Engine calls from Lua go through a yield: the coroutine hands back a table marked with `kEngineCall`, the function name and a payload string. On the main state under a bare pcall there is no coroutine to yield from, so any top-level engine call turns into a load error. Item methods already run in threads managed by the host, which is why the same calls work once an instance exists but not while its chunk runs.

My plan is to run the chunk the way methods run, inside a coroutine from `newThread`, but drive it to completion on the spot instead of parking it. The new `callToEnd(nargs)` moves the function and its arguments onto the coroutine, resets `instructions_` so the budget still applies, and resumes it. On each yield it checks whether the yielded values form an engine call. That means a table with `kEngineCall` set and no `kind`, and no `pendingBreak_`, with the function name next and an optional string payload after it. If so, it asks `syncCall_` for an answer and resumes with that answer pushed as a payload, freeing the buffer afterward. A missing answer resumes with no values. I considered keeping the pcall and special-casing sendMessage in C, but that would split the call path in two. Reusing the yield protocol keeps one route for every binding.

Anything else that yields is refused. That covers a table carrying a `kind` (probably the promise/await shape), a debugger break, or a host without `syncCall_`. In that case I drop the thread and leave the text "a script cannot wait for the engine while it loads (no promise, await or stop at its top level)" on the main stack, so the existing `printError` path reports it. On a Lua error I take the text from `errorText`, drop the thread and push the message, which keeps `script_load`'s contract of leaving a message on top on failure. On success a chunk that returns nothing yields a nil, extra results are trimmed to one, and that one is moved back to `L_`. With `callToEnd` in place, `protectedCall` and `tracebackHandler` have no callers left in that namespace and can go.

Edge cases: a break pending during load must not be treated as a call. A yield with fewer than two values is not a call. The thread has to be dropped on every exit path so the thread table doesn't leak.

In the tests, the sample Counter class stops using `setmetatable`. As its new comment says, the class system bans it, so the methods get copied into the instance table instead. One test creates a script whose top level sends `probe.double` with x = 4 and logs the result, then keeps it in the instance. It should check that both the load-time log line "[LUA]: loading with 8.0" and the later method output "base\t8.0" appear. A second script awaits a pending handle at top level; `createInstance` must return an empty id and the log must contain the refusal text.

While here I also want handle behaviour pinned down. `handleOf` should be stable for the same object and carry `_isHandle`, type "material" and basetype "item". `itemOf` and `objectOf` should resolve it both from a bare id and from a `{_handle=…}` table. A wrong target type or an unknown id should give null. A nullptr should map to -1. A non-item should give null and log "Can only create object handles of SgItem or Item!". After `dispose` the old id should no longer resolve and the counter should restart at 1.